Arming a track for recording is not saved with the host's project. After a save and reload, or when the state is rebuilt from its document, the armed track is gone. The armed track should be saved with the arrangement and come back on load. An armed number that names a track the arrangement does not have should load as nothing armed.

The state document already writes "tracks" only when the count is not 4 and "midiOut" only when it is on. That way a document holding only clips stays the one an older reader writes. I follow the same rule for recordTrack: I write the attribute only when it is non-zero, using the same tracks null check as midiOut, and I write it just after midiOut so it sits in the documented order. On read, I parse it with readInt and a default of 0. I read it after numTracks has been clamped, because the armed number must be checked against the final track count.

The edge cases are a 0, a negative value, a value that does not parse, and a track above the count (5 with the default count, which is valid once tracks="6"). All of these load as unarmed, so the read accepts only 1 to numTracks. A test should round-trip each of these cases, check that the attribute appears only when a track is armed, and check that undo keeps the armed track in the written document.